When a camera stream is corrupted, the video decoder hides the broken pictures by concealing the errors. The picture still reaches the screen, and nothing records that it happened. So when someone reports smeared or blocky video, we cannot tell whether the stream arrived damaged or the display path is at fault. Each decode cell should keep a running count of the pictures the decoder flagged as damaged, and that count should be reported in the log when decoding for the cell ends. The decode thread should also use the same locking helpers as the rest of the code.

Today `decodeLoop` fills a frame, calls `video->decode(frame)` and pushes the picture to `cell->updateImage` when the result is at least 1 and a picture exists. The decoder's own report that a picture was concealed is dropped, so damaged output cannot be told apart from good output. I plan to keep the decode result in a local, read the frame's `damaged` count and add it to the cell with `addDamagedPictures` before the display check. The video decoder probably sets that field, but I still need to check that `VDec` actually fills it. I do the counting apart from the `result >= 1` test on purpose: a damaged frame that yields no picture still matters.

The counter lives on `TvDecodeCell` as an atomic int because it may be read from any thread, not only the decode thread. Once the loop ends and the decoders are reset, I log a warning with the count and the thread name, but only when the count is above zero. That keeps clean sessions quiet. The warning goes before the queue is cleared, outside the queue lock.

In the same file, the plain Qt lockers become `TvMutexLocker`, matching the change in the cell, the GL widget and the record centre. The condition wait on the queue goes through `tvConditionWait` so that it pairs with that locker. The lock scopes, the early break and the empty-queue check after waking stay as they are.

A test should feed a stream that makes the decoder conceal errors and check that `damagedPictures` rises and the closing warning appears. A clean stream should leave the count at zero and produce no warning. Counts from several frames should add up.